Today any code path can show a message, ask a question, open the message list, request a line of text, pick a file, or run a modal window while the database connection has a transaction open. The user then sits on the dialog while the transaction holds its locks, and other clients stall behind it. What I want is that nothing waiting on a person is ever shown while a transaction is open. Such a request should fail loudly as a design error instead of appearing, and tests should be able to detect that it happened.

Right now `Prompter` is an interface of pure virtuals: `message`, `question`, `messageList`, `askText`, `openFileName` and `saveFileName` are overridden directly by `QtPrompter` and `ScriptedPrompter`. Only `execModal` is a non-virtual entry point, and it calls the protected `runModal` with a watcher around it. So apart from the modal path, there is no single place where I can check the state of the connection before something is shown. Every implementation goes straight to the widget or the script.

The cause is structural, so I am making every person-facing call go through the same non-virtual-interface shape that `execModal` already uses. The public methods become plain members on `Prompter`. The real work moves to protected virtuals: `showMessage`, `askQuestion`, `showMessageList`, `askLine`, `chooseOpenFile` and `chooseSaveFile`. Each public method first calls a private `checkNoTransaction`, and `execModal` calls it too, with the dialog's class name. The other option is to put the check in each implementation. That would duplicate it in `QtPrompter` and `ScriptedPrompter`, and any future prompter could leave it out. The base class is the only place where the rule holds for all of them.

`Prompter` cannot know about the connection itself, so it gets a `std::function<bool()> transactionOpen` that the session sets. If it is unset, or it returns false, the call goes through unchanged. If it returns true, the text I have is recorded in `refusedInTransaction_` and a `SysError` with code 1 is thrown. The text is the message, the question, the list caption plus text, the label, the file caption or the dialog class name, and the exception says that no message or question may be shown while a transaction is open. Throwing fits better than silently dropping the call. A silently dropped question would need an invented answer, while an error inside a transaction should lead to a rollback. Recording what was refused also matters, because the caller may catch and swallow the exception and a test still needs something to fail on. I am exposing that record read-only through `refusedInTransaction()`.

`waitForStatement` stays outside the check on purpose. It shows progress for a running statement with a cancel button, it does not wait on a person, and it has to be able to appear during a transaction. I will note that in the header comment. For `ScriptedPrompter`, the renamed `chooseSaveFile` must call `chooseOpenFile` internally. If it called the public `openFileName`, the transaction check would run a second time. I am also adding a `defaultModal` hook, so that a scripted run with no queued modal answer can hand the dialog to a callback instead of counting it as unanswered and rejecting it. The Qt side only needs its overrides renamed and moved to protected. The session still has to set `transactionOpen`, and I need to look at where that wiring belongs.

Some callers will now throw where they used to prompt. These are places that show a refusal or a question in the middle of a transaction, and they need reordering so that they roll back first and tell the user afterwards. Those call sites still need a look, and any caller that catches `SysError` broadly might hide a refusal, which is exactly why the record exists.

The test I want locks a row, opens a second connection, and uses a probe prompter. When the probe is asked to show something, it tries `select ... for update nowait` from the other client, and it counts each time the row turned out to be locked at that moment. The count should stay at zero. A refusal should be shown only after the rollback, and `refusedInTransaction()` should be empty for correct code. A separate check should show that a prompt during an open transaction throws and is recorded.